When a host function calls back into the runtime during a run, the inner run resets the run's bounds. It re-baselines the memory allowance, points instruction counting at the runtime again and zeroes the call depth. A callback should share the outer run's limits and error state, not start fresh.

Right now every RunGuard saves the previous memory limit and instruction-count pointer. It then sets a new memory allowance counted from what is live now, points MSRPWork::tInstructionCount at the runtime's execution_.instructionCount and sets execution_.depth to 0. That works for a top-level run. But a host function that calls back into the same runtime builds a second guard, which zeroes the depth and re-bases the memory allowance on the live total. A callback chain could then keep resetting its own limits. When the inner guard is destroyed it restores the limit it captured mid-run, which is the outer run's own limit.

I'm adding a running_ flag to MSRPRuntime. The guard records whether that flag was already set. If it was, the constructor and destructor do nothing, so the outermost guard alone owns setup and teardown and clears the flag. Counting nesting depth isn't needed because only the outermost guard acts. A test should run a host function that re-enters and check that depth and memory bounds still apply across the callback, and that the limits are restored after the outer run ends.